There is no way to check automatically that the game still draws what it should. Replaying a golden recording only compares world state, so a missing texture, a wrong texture coordinate or a mirrored sprite slips through. Chosen frames of the recordings should be captured as drawn and compared with stored PNG pictures.

Today beginframe decides whether a frame reaches the screen. When frames are fast, only world frames with worldframes a multiple of FRAMES_PER_SECOND are drawn whole, and showframe just swaps buffers, so there is no point where a test can get at the pixels. I want the header to name a frame by its place in the input: world frame counted from 1, or the box-th box frame read after that world frame's input, with box frames read before the first world frame counting as world frame 0. Counting input reads is simpler than counting drawn frames, since worldinput and boxinput already mark those places. worldinput can bump a world counter and reset the box counter, and boxinput can bump the box counter.

A picture frame has to be drawn whole even in fast mode, so when beginframe matches a point it forces shown. Then showframe reads the back buffer with glReadPixels before the swap and hands the bottom-row-first RGBA pixels to a callback together with the point's index. The counts must start from the takepictures call, and passing no points must take no pictures. The comparing tool also needs readpng, and RGB output from writepng. A test should check that pictures are taken at exact box positions during fast playback.